The checks that guard where a run keeps its records each report failure in their own way. `RecordPathRefused` returns a message, empty when all is well. `OpenLog` returns a Status plus an optional out-string that is filled only for non-regular files. Root choice fills an error string beside an optional. Callers must remember which convention each one uses, and a reason is easy to drop. I want these to report success or failure with the reason carried inside the return value, all in one consistent way, with the same messages users see today.

Right now `RecordPathRefused` asks `PlaceInTree` where a path sits relative to the install tree. It returns an empty string when the path is fine, or the message "The <what> "<full path>" <where>; give a <what> outside it. Nothing was installed." Callers treat empty as permission, so an unchecked result looks exactly like success. `RunRecord::OpenLog` is worse. It returns a `platform::Status` and, through an optional `why` pointer, sets "it is not a regular file." only when `Inspect` reports `kOther` or `kDirectory`. So one failure carries two reasons in two places, and a caller that omits `why` loses the clearer one.

The project now has a `Result` type in base/Result.h. The header will include it, and `ChooseInstallRoot` and the current-folder check are moving to it as well. I'll make `CheckRecordPath` return `Result<void>`: `{}` when `PlaceInTree` finds nothing, and otherwise `Failed` with the same text. `OpenLog` drops the `why` parameter and returns `Result<void>`. A non-regular path fails with "it is not a regular file.", and any other open failure carries `opened.text()`.

I considered keeping the Status and adding the `why` message to it. I rejected that because the rest of this refactor standardises on `Result`, and mixing the two would bring back the per-call convention problem. The declared comment on `OpenLog` has to describe the new single reason.

There is a catch. `RunRecord` has a member function named `Result(int)` that computes the report's "result" field. Inside the class, that name would hide the `Result` template, so `Result<void>` in `OpenLog`'s return would not resolve as intended. I'll rename the member to `ReportResult`, and update `ErrorText` and `ReportJson`, which call it. The long JSON concatenation gets re-wrapped because the longer name pushes it past the line limit. Its content and order stay the same. The header declaration changes to match.

Callers need a look. In the entry-point file, `RecordRefused` becomes a check that takes an `InstallRoot*` (null when there is none) and returns `Result<void>`. Its "report is the log file" message is unchanged. `RecordRefusal` tests `.ok()` instead of `.empty()`, and it already calls `record.OpenLog(*log).ok()`, which still works. `RootRun::Run` also uses the old root-choice error string and will need converting. Anywhere else that passes a `why` pointer to `OpenLog` or calls `RunRecord::Result` has to be found. Any test that compares against the old empty-string convention must switch to checking ok and reading the error text.

Tests should pin down the following. A path inside `btn`, at the lock file, or at the marker file fails with the exact old message. A path outside the tree is ok. `OpenLog` on a folder fails with "it is not a regular file.". `OpenLog` on an unopenable regular path fails with the file system's reason text and leaves `Logging()` false. A successful open sets logging. The report JSON's "result" values ("busy", "refused", "succeeded", "restart needed") come out unchanged after the rename.